When the simulated box leaves the bus (for example across a reset) and then cannot get back on it, the process keeps running as if nothing were wrong, and it eventually exits with status 0. A box in that state serves no one, and scripts and tests that drive it never learn that it failed. It should stop instead, still write its dump first, and exit with the failure status, with the reason stated. The help text should list this case as a failure.

Right now the main loop in run() only looks at box.status() when exitAfterReset is set. It uses that to break once a reset has happened and the box is back in Application mode. Nothing watches for a failed rejoin, so a box that could not get back on the bus ticks on forever, or until a signal arrives. I'm having the status carry a rejoinFailure string, which the box side probably still needs to gain and fill in. The loop will read status on every tick, whether or not exitAfterReset is set. If the string is non-empty, it keeps a message "rejoin failed: " plus the reason and breaks. The exitAfterReset check then reuses that same status.

I don't want to throw from inside the loop. That would skip box.stop() and the dump, and the dump is most useful exactly when something went wrong. So I hold the message in an optional, let stop, the dump write and the flush happen as usual, and only then throw a runtime_error. That should reach the caller's existing handling, which the help text says maps failures to exit status 1; that mapping still needs checking. Rejoin failure is checked before the reset exit, so if both are true on the same tick, failure wins. A test should make a rejoin fail and then check three things: the exit status is 1, the dump file exists, and the message includes the reason. It should also confirm that a normal exitAfterReset run still returns 0.